Under strong background noise, every sentence in a recording matches its reference poorly, even ones found exactly where they were spoken. So the learner gets asked to check sentences that were placed correctly. Confidence should tell a misplaced sentence from one that is simply noisy, while a sentence that matches worse than the sentences around it is still flagged.

In `judge`, each sentence's evidence takes its raw entry from `ratios` as `matchRatio`. Stretch is already made relative: it is divided by `pace`, the median stretch of the text. The match ratio gets no such treatment, so noise that lifts every ratio lowers every sentence's confidence together. Two things should count as unsure: a sentence that stands out from its neighbours, and one with no pause at either end. A whole text of poor matches should not be made sure either.

I feed `matchRatio` from a helper in `AlignmentConfidence`, `againstNeighbours`. For each sentence it takes the median ratio within `neighbourReach` sentences on either side. It then subtracts `noiseEasing` times that median's excess over `sureRatio`. Only half the excess is forgiven, so "all astray" at 1.1 probably stays unsure. I use a local window instead of one global median like `pace`, because a long recording may have clean and noisy lessons back to back. I also lower `withoutPause` to 0.7 so that a well-matched sentence with no pauses is not trusted. Tests should cover clean, noisy, one astray, noisy-after-clean, no pauses and all astray.